Scaled copies can now be asked for as WebP or AVIF as well as JPEG. The variant cache must keep a copy in one format apart from a copy of the same photo, box and quality in another. Otherwise a request for one format could be answered with bytes in a different format.

The variant cache test already checks that a cache key changes with every part that decides the copy's bytes. Those parts are the box width and height, the quality, whether the copy was made from another copy, and the scaler's description string. TScaleRequest now carries a format, and a WebP or AVIF copy's bytes differ entirely from a JPEG copy's. So the format must feed into KeyOf. If it does not, a cached JPEG would be served for an AVIF request, or the other way round. I still need to look at KeyOf to confirm the format is hashed, probably next to the quality.

The test gains two entries for the base request of 160, 120 and quality 80, one in kWebp and one in kAvif. Each must differ from the JPEG key. That base request relies on the format defaulting to JPEG, so a plain request and an explicitly JPEG request should give the same key. Comparing every variant only against the base key would miss a hash that mixes WebP and AVIF to the same value. For that reason I also check the WebP key directly against the AVIF key.